The simulated keyboard paces its reports late. Every wait in the simulated device, both for a queued input report to become ready and for an output report's transfer to finish, is rounded up to the next whole millisecond. So a report due partway through a millisecond goes out up to a millisecond later than it should. Across a long run of paced writes, such as flashing firmware to the simulated boot loader, this adds up and hides what the program itself costs. Reports should be released when they are due, to well under a millisecond.

The simulated device's Read and Write sleep in poll with an int timeout in milliseconds. MsUntil turns the time until a deadline into milliseconds using std::chrono::ceil, so any fraction becomes a full extra millisecond. Read waits until the front report's `ready` time, and Write waits until the transfer's `done` time, capped by what is left of the caller's timeoutMs. Deadlines come from the wire's millisecond pacing and are almost never on a whole-millisecond boundary relative to `now`. That means nearly every wait overshoots by up to a millisecond, and the overshoots add up across many reports.

poll cannot express anything finer than a millisecond, so rounding down would not help. It would only trade late wake-ups for early ones that spin back through the loop. I will switch to ppoll, which takes a timespec, and carry Clock::duration values all the way down instead of ints. One helper, WaitFds, takes the fds and an optional duration, where an empty optional means no limit. It converts the duration to nanoseconds and splits it into tv_sec and tv_nsec. WaitFor keeps its contract of returning true when `wake` was set and consumed, but now takes the optional duration. Write's bare single-fd poll goes through the same helper, so there is one place that builds the timeout. Read's "no limit" case was -1; it becomes an empty optional, so there is no magic value to confuse with a real duration.

Edge cases. A deadline already past gives a negative duration, so I clamp to zero before converting, which keeps ppoll from seeing a negative timespec. The pollfd array holds two entries, and the only callers pass one or two fds. In Write, the caller's timeout check moves from `left <= 0` in ints to comparing a duration against zero. The behaviour stays the same: the call reports TimedOut while the report still goes out. The wait is still the smaller of the time to `done` and the time left. Because the loops re-check the clock after each wake, an early or spurious return only costs another pass.

ppoll with a nanosecond timeout still gets the kernel's default timer slack added to every wait, which the comments in the other changed files put at 50 us. For a simulator that is meant to pace to the wire, that matters. The processes that host the simulated device, the kbdsim server and the benchmark binary, should set PR_SET_TIMERSLACK to 1 ns. It must be set early in main, before any threads start, because new threads inherit the parent's slack. I leave that setting out of this file, since the device can't know its host process. Any other host of the simulated device probably needs a look too.

The optional duration means the file needs <optional> and <initializer_list>. MsUntil has no callers left and can go.

A test should check that a paced stream of output reports, each taking a fixed sub-millisecond or exactly-1 ms transfer, completes close to the sum of the transfer times and not rounded up per report. The benchmark that flashes to a fake boot loader with exactly 1 ms per write is the natural measure. A unit test should also check that a Read with no queued report blocks until woken, that a Write whose caller timeout has already elapsed returns TimedOut, and that a deadline already in the past returns right away.